Applying settings rewrites the settings file once for every key it touches. The main apply path, the updater settings, the GUI list settings and the default-settings writer each issue long runs of writes and deletions, and each one re-reads and replaces the whole file. This is wasteful. Worse, a write refused halfway leaves the file with only part of the new settings. I want each of these groups applied as one read and one replacement. The resulting bytes must be exactly what the individual calls would produce, and a refused change must leave the file untouched.

Today `IniFile::WriteString` loads the document through `loadForChange`, assigns the value and stores it with `replaceFile`. `DeleteKey` probably follows the same pattern. So `TFMain::MainApp`, `SetApp`, `settings` and `qu::WriteDefaultSettings` each cost one full read and replace per key. The header comment on `qu::settings` even admits that keys written before a refused write stay written. Adding a cache to `IniFile` is the wrong fix, because a test already pins down that nothing is cached between calls. Instead I'll add a separate `IniBatch`. It loads the document once in its constructor, applies `WriteString`, `WriteInteger` and `DeleteKey` in call order, and replaces the file only in `commit()`. A batch that never commits writes nothing.

To keep the two paths identical, `IniFile`'s writes and `DeleteKey` become one-call batches. `loadForChange` then returns an optional instead of throwing. An unreadable file still makes writes throw `IniWriteError`, so our lines never replace content we couldn't read. Deletions on such a file are silently ignored, and `commit()` does nothing unless something changed. `UnencodableText` still maps to `IniWriteError`.

`writeUnlessEmpty`, `writeOrDelete` and the `qu::settings` signature (plus its forward declaration and comment) move to the batch type, and `MainApp`, `SetApp` and `settings` each call `commit()` at the end. Ordering matters in `MainApp`. `SetApp` and `settings` commit their own batches before `MainApp` opens its batch, so its single read sees what they wrote. Opening it earlier would overwrite their changes. `WriteDefaultSettings` still creates the empty file first and then commits its batch once.

The tests should pin down three things. First, a sequence of write, delete-with-different-case and integer-write leaves byte-identical output through both paths. Second, the file is unchanged before `commit()`. Third, a directory in the file's place tolerates deletion, refuses a write and survives. The existing window-option tests just need an explicit `commit()`.